Conversation store files whose names don't match the conversation they hold, such as an older writer's lower-case name or a copy, are loaded silently and linger. They should be given properly named files and the strays cleaned up. Adding or removing a conversation should not require rewriting every file.

Today the store's loadAll returns the loaded sessions, the unreadable file names and whether the folder could be listed. It does not say which loaded file was named other than canonicalUuid(id) plus ".json". The only deletion path is prune, which lists the whole folder. So the caller cannot tell a stray from a properly named file. Cleaning up after a single add or remove also costs a full listing and rewrite. I want the load result to carry the stray names, each with the id it holds. I also want the store to offer deletion of one named file under prune's rules: only regular "*.json" files, never folders, FIFOs or links. It should report true when the file is gone afterwards, including when it was already missing.

A hash from name to id fits this, because the caller must judge each stray by the id its name spells and by whether its conversation is already written elsewhere. A stray that still holds the only stored copy must stay. Tests should check two things. First, removal by name spares exactly what prune spares. Second, a duplicate-id winner is reported as a stray only when its name is not canonical.